When the program offers to reopen documents kept from an unexpected ending, the box lists only the paths of the kept copies. The user cannot tell which file each copy would be saved over, or whether it would come back untitled, before answering Oui. The offer should say, for each copy, the document it will be saved as, or that it will open untitled. Also, if a copy disappears while the box is up, the error should say the file was not found instead of calling it an irregular file. A recovered document that knows nothing of its target file should ask before replacing that file.

Today `OfferRecoveredDocuments` builds the box text by joining each entry's `copy` path with newlines, up to `kNamesShown`, plus a "(+n)" count for the rest. It then replaces the first "%s" in string 488 with that list. The decision about where a recovered document will be saved is made only afterwards, in `openRecovered`. There the pane gets `entry.original` as its path, unless another open document is the same file on disk, in which case it stays untitled. So the box leaves out exactly the thing the user most needs before saying yes: which file a Ctrl+S will replace.

I want the offer and the opening to agree, so I'll move that decision into one helper, `savedAs(entry, opened)`. It walks `OpenDocumentList`, skips `opened`, and returns "" when the entry has no original or when some other open document shares its file through `SameFileOnDisk`. Otherwise it returns `entry.original`. `openRecovered` passes the new pane so that pane doesn't count against itself. The old loop started at `pane->nextDocument()`, which probably amounts to the same thing because the new pane sits at the head of the list. The offer passes nullptr, since no recovered window exists yet and every open window counts. A second copy of the loop in the offer could drift from the one in `openRecovered` later, so one helper is the better choice.

Each line of the box will come from one of two new strings. String 489 takes the copy and its target. String 490 is for a copy that opens untitled. I need a substitution that fills several "%s" in order. It also must not rescan text it has just inserted, because a path could itself contain "%s". So `fillNames` searches from just past each inserted name and stops when no "%s" is left. For the untitled string, which probably has only one "%s", the empty target is simply never used. If a string is missing, `LoadResString` can give null. In that case the format falls back to "%s", so the line still shows the copy's name. The outer box text goes through the same function in place of the ad hoc `find`/`replace`.

In `openRecovered`, a failed `IsRecoveryCopy` check always reports `errNotRegularFile` today. That is misleading when the copy was simply removed while the box was up. I'll `lstat` the copy's native path and report `errFileNotFound` when that fails with ENOENT or ENOTDIR. Any other case keeps the old error, and the error detail stays the copy's path.

A related problem sits in the save path. If the record is edited to point at another of the user's files but carries no identity, `writeDocument` currently treats that file as not its own. It would then replace the file without asking. That check should also treat a pane with a non-empty `recoveryCopy()` as owning the path, so that any file found there counts as changed on disk and Ctrl+S asks first. The offer text alone doesn't protect such a file.

Tests should capture the box text through `acceptOffer` and check that each copy appears with its target path, or with the untitled wording when there is no original or another window holds the file. They should add record rows without identity: the original's file gone, the file changed and replaced, and another file both replaced and kept. They should check the error when the copy vanishes before opening, and that the shown target matches where the document actually saves.